In the overtime dialog, hours can be typed into an entry that has no day. Today it is probably possible to store such hours with "Übernehmen", or to credit them to the person's entitlement with the booking action. The result is overtime that belongs to no date. The same gap appears when the date of an already stored entry is cleared in the date picker. Saving then should not erase the stored date and hours. Every such attempt should be refused with the message "Geben Sie zuvor den Tag der Überstunden ein.", and the file should stay unchanged.

Ueberstundenverwaltung lets a user select an entry, type into txt_Stunden, choose a day through the Datumsfeld txt_Tag, and then either store the entry (Uebernehmen) or credit the hours (StundenVerbuchen). My guess is that the current code never checks that a day is set before it writes or credits. A free entry can then end up with hours but a blank date. A stored entry whose picker returned an empty date could have its date overwritten with nothing. I still need to confirm this in the dialog code itself.

The guard belongs at the start of both Uebernehmen and StundenVerbuchen, before anything is written or asked. It should test the Datumsfeld's date for null, show "Geben Sie zuvor den Tag der Überstunden ein.", and return false. It has to run before the booking's confirmation question. Otherwise a user who answers Yes would still reach the write path, and the message list would hold the question as well as the refusal. This is simpler than removing the entry afterwards or doing cleanup later. It also keeps the file untouched rather than half-updated.

There are a few edge cases. Booking twice in a row must refuse both times, so the check cannot depend on any state left over from the first attempt. The status field should still read "nicht belegt" for the free entry. For a stored entry whose date is cleared in the picker, refusing Uebernehmen means the earlier date, 3 November 2025, and the 12 hours stay in the file. The list row keeps the status "offen". The entitlement field Urlaubsanspruch[1] should stay at its 2.0 in every case.

The test stundenOhneTag should cover both situations. In the first, it selects the free entry, types 12, and calls Uebernehmen. It then queues two Yes answers and calls StundenVerbuchen twice. It checks that exactly three identical refusal messages appear, that the entitlement is unchanged and that the status stays "nicht belegt". In the second, it picks a date through the picker and stores it successfully. It then reselects the entry, lets the picker return a null QDate and confirms that the field is empty. It checks that Uebernehmen fails, and that the person read back from the file keeps the date and the 12 hours, with column 4 of the list still showing "offen".